The frame reader's source no longer matches the formatting the rest of the protocol and communicator code is moving to. It puts a space after the unary not operator and starts wrapped boolean conditions with a leading `&&`. I want it reformatted to the common style so diffs stay quiet and the formatter runs cleanly. Behaviour must not change.

HubFrameReader currently writes negations as `! isValidHeader (header)` and `! message.valid`. In isValidHeader, the long return expression breaks before `&&`, so the second line begins with the operator. The project-wide formatting pass removes the space after `!` and breaks long conditions after the binary operator, with the operator ending the line. The frame parser's isFrameStart gets the same treatment. I am keeping this file to whitespace and line breaks only. The operands of isValidHeader, their order and the `>` / `>=` / `<=` comparisons stay exactly as they are, including the `header[5] > 0` check and the limit of `frameHeaderSize + bodyLength` against maxFrameSize.

The only risk in a pure reformat is an accidental edit to a condition while rewrapping it. So I will check that the skip-one-byte resync path in feed and the "(malformed)" branch in describe read the same afterwards. No new test is needed. The existing frame reader tests should pass unchanged, and running the formatter again on the file should produce no further edits.